Checking in an object from the text editor blocks the window while the syntax test and the check-in run against the server, so the editor freezes on a slow connection. Check In should run in the background, like Check Out and Undo Check Out already do. The store commands, the text and closing should be unavailable meanwhile, and the editor should show the outcome afterwards.

Right now CheckInItem runs m_object->CheckIn under a BusyPointer. When that succeeds, it does the follow-up inline. It reloads the text. For an existing object it refreshes the tree node. For a new one it may prompt for a description, updates m_isNew from the object, refreshes the parent item, and may open the permissions editor. The job-based Check In I'm adding has to do exactly this follow-up once its job ends, on the window's thread. Copying the block would let the two paths drift apart, so I'm moving it into one helper, afterCheckedIn, that both CheckInItem and the job's end handler call.

While moving it I'm flipping the branch to an early return for the existing-object case. Nothing else about the behaviour changes. m_isNew still has to be read again after changeDescription, not before. The job side needs more support around it, including CheckInSubject, AfterCheckIn and AfterCheckInNew on the object wrapper.

Tests should pin down several things:
- The follow-up happens once after a successful job.
- The window ends up read-only and unmodified.
- A second Check In issued while the job runs creates no extra version.
- A forced close during the check-in leaves the item consistent.